When an update runs across a fleet, each device is handled by a child process, and that process never learns the device's name from the inventory. The parent's prompt and plan can show names, but any outcome a child reports comes back without one. It should come back with the device's inventory name, so the per-device results and JSON events say which named device each line is about. Names are free UTF-8 text that may contain commas, spaces or other bytes, and they must reach the child exactly as written.

Today JobArguments builds a single "--job" value by joining six fields with commas: index, host, port, search MAC, image SHA-256 and wave. ParseJobArgument splits that value on commas, requires exactly six fields, and checks the index, the wave and the 64-character lowercase hash. DeviceTarget already has a name, since the update command fills t.name for inventory devices and shows it in the prompt. But the job argument drops it, so the child's target has no name. OutcomeFromJson also never reads a "name" field into DeviceOutcome, so nothing named travels back to the parent.

The fix is to add the name as a seventh field. The comma separator is the difficulty, because a name from a CSV inventory can hold commas, and splitting on them would break the field count. I could move to a JSON argument or some other separator. That means rewriting a format the parser already checks strictly, and any single character can still appear in a name. Percent-encoding the name is smaller. I keep alphanumerics, '-', '_' and '.' as they are and write every other byte as %XX in upper-case hex. The field then never contains a comma, the other six fields stay unchanged, and UTF-8 bytes come through whole because I work on unsigned bytes. I put the name last so the existing positional indices stay valid.

Decoding has to reject bad input: a '%' with fewer than two following characters, or hex that is not upper-case. Because the encoder only writes upper case, I can treat lower-case hex as malformed. Characters that the encoder never writes but that appear unencoded in a field are passed through; that is lenient but harmless. An empty name encodes to an empty seventh field. The existing trailing-comma handling already adds an empty last field, so a job with no name still gives seven fields. A parse failure in the name makes ParseJobArgument return false, as other bad fields already do. std::isalnum takes an unsigned char here, so bytes above 127 are safe to pass, and the default C locale keeps it ASCII-only.

On the return path, OutcomeFromJson reads "name" with FieldText. Someone still needs to check that the child actually writes "name" into its outcome event and that DeviceOutcome has a name member. Tests should round-trip JobArguments through ParseJobArgument with names containing commas, '%', spaces and multibyte UTF-8, as well as an empty name. They should also confirm that six-field input is now rejected, along with a truncated "%4" and lower-case "%2c".